When another copy is not running, the program should always start. Today it does not always do so. It picks its lock file from the runtime folder, or else from a user-named file in the shared temporary folder. Whatever is left at that spot can stop it from starting: a folder, a FIFO, an old lock written on another host, or a file owned by root. The lock should live only where no other user can write. Anything left at that path, whoever left it, should leave the program starting normally. Tests should cover the paths the program actually picks from its environment.

The existing tests drive a lock helper through RunHelper, passing an explicit lock path, a mode, an optional fallback and, when the suite runs as root, a flag to run the helper as "nobody" via setpriv. The helper inherits the test's own environment unchanged. LockPathThatCannotHoldALockFallsBack covers a folder or FIFO at a given path. It never checks which path the program would choose on its own. So nothing pins down that DefaultPath and FallbackPath stay out of places other users can write. Nothing shows what happens when junk is already sitting there.

The lock code is moving to a stricter choice. DefaultPath takes $XDG_RUNTIME_DIR only when this user owns it and no one else may enter it. Otherwise the lock goes under a private "velnora" folder in the cache (or config) folder, made 0700 when missing. A lock naming another host is taken as stale once it is a few seconds old. To test this through the real start path, the helper gains a "default" first argument. With the mode "path" it prints the two program paths, one per line. With "check" it runs the usual check at those paths. I could set XDG variables in the test process with qputenv and call DefaultPath directly. But the helper is a separate process, and I want it to behave as a second copy started from that environment. So RunHelper gains a trailing QProcessEnvironment parameter, defaulting to the system environment so existing callers are untouched, and applies it with setProcessEnvironment.

The new test builds three environments under the temporary dir. The first has a 0700 "run" folder as the runtime folder. The second has no XDG_RUNTIME_DIR at all. The third points at a 01777 "shared" folder, as /tmp is, which must be refused. Each sets XDG_CACHE_HOME to a "cache" path the test does not create. The program probably creates the missing parents itself, and the "path" call will show whether it does. For each environment I assert the first printed line equals the expected lock. I also assert the lock's folder grants nothing beyond the user/owner bits.

Then, at that exact path, I plant leftovers one at a time. These are a folder; a FIFO; a file in lock format naming another host, backdated a minute with setFileTime; and a file claiming pid 1 on this host, chmod 0600. The last one only makes sense when the suite is root. The file stays root's while run, cache and the lock's folder are chowned to 65534. dir_ is opened to 0777 so "nobody" can reach them, and the helper runs as nobody. Afterwards the folders go back to root so cleanup works. Each start must exit 0 with no output. Then the leftover is removed with both removeRecursively and QFile::remove, so either kind goes.

Edge cases I watch for are these. The FIFO must not block, and RunHelper's ten-second wait already turns a hang into a failure. The foreign case is skipped when not root. The foreign case with the runtime environment relies on the folder being owned by nobody, or the program would not accept it as the user's own. The permissions check has to mask both the User and Owner flags, since Qt reports them separately.

Beyond this test, the helper's usage comment and argument handling need the "default" branch. The header comment on InstanceLock needs to describe the new path rules and the other-host staleness. The lock code itself has to implement PrivateFolder, the stricter DefaultPath and FallbackPath, and the host check. Those parts still need to be checked against what this test expects.